When a parameterized test case fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which scenario broke, such as "hang" or "missing". Failure output should identify each case by its readable name.

The case tables in this test file, kFailureCases and kPeriodCases, are arrays of plain structs. Each struct carries a name field and is fed to parameterized tests. gtest has no printer for these structs. When it reports a parameter, for example in a failure message or in the parameter description, it falls back to dumping the object's raw bytes. That dump holds pointers and ints and does not tell a reader which row failed. The name field already exists for exactly this purpose, so the fix is to give gtest a way to print it.

gtest looks up a PrintTo overload for the type by argument-dependent lookup. I will define one for FailureCase and one for PeriodCase in the same namespace as each struct. Each one streams only c.name and needs <ostream>. I choose PrintTo over operator<< so that I am not adding a general stream operator just for the tests. Another test file with a similar Case table needs the same treatment. A test run after this should show names such as "answer0" and "empty" in any failure output.